Calorie counting needs the user's body weight, but a stored weight of zero does not count as missing. Weights such as "0", "0.0", "0.000000", "0,0" or an empty string should all mean that no weight is known. Turning calories on, from the Settings workout screen or from the setup wizard's calories page, should then open the weight form and store nothing until a real weight is given. Saving a zero weight from that form should also not switch calories on. Otherwise calories would be counted against a weight of nothing.

Today the settings tests only cover a calories switch with no weight at all, plus a form saved straight away. In `AWeightSavedInTheFormTurnsCaloriesOn`, `lastWeight` is set to "0.0", the switch is turned on, and "save" is tapped in the weight form without entering anything. That test passes only because saving the form's starting value of 0.0 counts as entering a weight. The product code probably decides whether a weight is known by whether the stored string is non-empty, or by something close to that. A zero-like string therefore slips through as a usable weight.

The rule I want is that a weight is known only if it reads as a number greater than nothing. "0", "0.0", "0.000000", a comma form "0,0", and an empty string all fail that rule, while "72.5" passes. The same rule has to hold in three places, and tests elsewhere cover two of them. The setup wizard's "Yes" on the calories page must stay on page 3 and show the form. The weight tracker's own form, with the calories check set, must store the zero row but leave `settingCalories` off and post no `CaloriesWeightEntered`. This file covers the third place, the Settings workout screen's switch.

For the Settings side, I loop over those stored strings in one table-driven test and use `SCOPED_TRACE` so a failure names the case. Each pass resets `settingCalories` to false, writes `lastWeight`, builds a fresh `SettingsWorkoutViewContoller`, and flips the switch through `userSetOn`, so the change goes through the same path a user's tap would. For a known weight, `settingCalories` must become true and no "Weight" screen may appear. For an unknown one, the form must show and the setting must stay off. Tapping "cancel" must then leave the switch off. That step also clears the sheet before the next case. The "0,0" case belongs here because a decimal comma is how many locales write the number, and it must not parse as something positive. I leave "0,0" out of the wizard test; a single spot covering it is enough.

The existing save test now conflicts with the new rule, since saving the untouched 0.0 would no longer turn calories on. So before saving, the test has to enter a real weight. Rather than write `lastWeight` behind the form's back, I drive the form itself. I tap its `weightButton`, then send a `pickerRow` event to `weightPicker` with component 0 and row 72. To reach the form, I add a small helper that takes `FormSheetPresenter::topmostFormSheet()` and casts its presented controller to a `NavigationController`. It then casts that controller's top view controller to `WeightTrackerAddEntryViewController`, and returns null at any step that does not match. I assert the form exists before using it, so a missing sheet fails cleanly instead of crashing. This needs includes for the form's header, `CustomTextField`, `FormSheetPresenter` and `NavigationController`.

Row 72 should give a weight well above zero in the default unit. I do not pin the exact value in this test. The test only checks that the sheet closes and that `settingCalories` ends up true, because the weight tracker tests cover stored values.

The product change itself still needs a look. I need to find the place, probably shared, where the settings screen and the wizard decide a weight is known, and where the weight form decides to turn calories on. All three should use one parse that treats a value that is not positive, or not a number, as absent.